The file dialogs are chosen by plain ints: FileMan's FileDialogType codes, where a save kind is its load kind plus 100, and the 98/99 DialogMode values. Nothing stops a caller passing the wrong number or a load code to a save. Plugin_Bank's helpers should take a typed file kind so mistakes fail to compile.

Today Plugin_Bank::browseAndLoad and saveFile take an int dialogType and hand it on to fileMan.browse (with FileMan::openMode) and fileMan.saveToFile. Callers pick constants such as FileMan::loadPresetDialog or FileMan::savePresetBankDialog. The mode is also a number, in FileMan::DialogMode, and the "plus 100" rule links the two. Any int compiles, and a load code could reach saveToFile unnoticed. Keeping the int and adding checks would leave that rule in place, so I split the one number into two scoped enums: a FileDialogMode (open or save) and a FileKind that names the file alone. The save/load difference then lives in which call is made, not in the number.

In this class, both private declarations and their definitions switch to FileKind. applyLoadMenu passes FileKind::preset or presetBank, and applySaveMenu does the same. browseAndLoad passes FileDialogMode::open. FileMan's dialog spec table, Request, and the other pages that call browse or saveToFile all move to the new types, and those pages still need a look. A test should check that every kind/mode pair finds its title and patterns. It should also check that sysex has no save spec.